The VST 2 capture tests only ever give the wrapped effect separate input and output buffers. Many VST 2 hosts pass the same buffers for both and expect processing in place. Nothing checks that the wrapped effect still produces the same audio as the VST 3 path in that case. An effect that reads and writes every sample could quietly corrupt its output. I want a capture test that feeds the effect shared buffers and confirms the result matches.

The fixture has a step that catches the VST 2 effect up before each VST 3 block. That step copies the frames into buffers.input, calls vst2->process with inputPointers and outputPointers, then reads buffers.output into vst2Left and vst2Right. Input and output are always distinct arrays, so in-place processing never runs. The problem would show up if the wrapper copied a plugin's output into the host's output arrays while it still needed the matching input, or if it cleared outputs first. That would overwrite the very data it is reading.

I add a protected flag, inPlace, to the fixture, false by default so existing tests keep their behaviour. When it is set, the input pointers are also passed as outputs, and the capture reads from whichever pointer array went in as outputs. I could have written a separate in-place helper, but one flag that tests opt into keeps the comparison machinery shared: vst2PlaysTheSame, passesThrough and the looping checks all work on vst2Left and vst2Right unchanged.

The new test sets inPlace, switches on at 0 and sets effect 0 to 4 at 0.6; the comment there says the Phaser reads and writes every sample. That matters because a pass-through-only effect would hide aliasing bugs. It runs two bars. It asserts that vst2PlaysTheSame holds, and that the audio passes through from 0 up to the first beat at or after kSwitchAt. The wrapper's processPiece and its use of offsets into shared buffers still need a look, since they probably decide whether this passes.